The bit-identity test for the 2D DFT hard-codes, through preprocessor checks on __x86_64__ and __aarch64__, how many vector paths every processor of the target architecture must have. That knowledge belongs to the library, not the test, and the test's count can silently drift from what the library considers baseline. The test should take the baseline from the library, and it should fail if any baseline path is reported as unsupported on the running machine.

Right now the test defines kBaselinePaths as 2 on x86-64 and aarch64 and 1 elsewhere. After it has run every supported path over every shape and direction, it only checks that checked_paths is at least that number. So the test, not the library, decides which paths are baseline. A count also says nothing about which paths ran. If the portable path were reported unsupported while some extra path happened to run, the count would still pass. The header is gaining dft_path_baseline, documented as true for the portable path and for SSE2 on x86-64 or Advanced SIMD on aarch64. The test should ask the library rather than keep its own #if table.

I'll drop the constant. At the end of the test I loop over all kDftPathCount paths. For each path that dft_path_baseline reports, I count it and expect dft_path_supported to be true, naming the path with dft_path_name so a failure says which one. I also assert that kDftPortable is baseline on every target, so a broken baseline function can't report zero paths and pass trivially. The existing bound stays: checked_paths must be at least the baseline count. The implementation of dft_path_baseline in the source file still needs checking against the header's description.